The guide's catchup hook returns an optional address and passes the failure reason back through an output string. Every caller has to unpack it and rebuild the same result the catchup builder already produced. The hook should hand back the builder's own result, address or problem, so the guide window and tests stay simple and consistent.

Today the application wraps catchupAddress in a lambda that checks made.playable(), copies made.problem into the why out-parameter, and returns either std::nullopt or made.address. GuideWindow then reverses this. catchupReaches keeps a throwaway why string just to call has_value(). playPast juggles an optional plus a separate why, and it also checks for an empty address. The CatchupResult from the catchup builder already carries both the address and the problem, so the optional-plus-out-param shape is a lossy repackaging of it.

I am changing CatchupBuilder to return CatchupResult directly, which means the guide window header includes guide/CatchupAddress.h. The application lambda then just returns catchupAddress(...). In playPast, the out-of-range case sets made.problem, and a failed step resets made to {}. The "本台没有回看" fallback still applies when the problem is empty, and playable() takes over the empty-address check, if it covers it. The demo and test callers that build results by hand have to return CatchupResult too. A test should pin down that a builder returning an empty address with a problem shows that exact problem in the status text, and that a plain result still plays.